The word checker flags numbers written in power-of-ten notation, such as "3E51" or "1.3E51", as disallowed words. This produces false complaints in text that states large quantities. Such numbers should be accepted the way key names, units, function keys and multipliers already are.

Today allowedWord accepts a word if it appears in the key name, unit, Roman numeral or symbol sets. It also accepts words that match the functionKey or multiplier patterns, or that look like a number joined to a unit. "3E51" fits none of these. The trailing "51" is not a unit and "E" alone probably is not either. So the word falls through and gets rejected. I add one more anchored pattern next to the other two: digits, a capital E, then digits. I check it in the same early-return condition. I keep it strict. A lowercase "e", signs, or a decimal point inside the word stay unmatched, so ordinary words are not let through by accident.

One caveat: "1.3E51" passes only if the tokenizer splits words at the decimal point. This still needs a look before I trust the comment's example. A test should pin that "3E51" is accepted. It should also confirm that "E51", "3E", and "3e51" are still rejected unless some other rule accepts them.